When exporting to dBASE, a column whose name starts with a digit, an underscore or a non-ASCII letter (for example "2nd", "_id" or "état") keeps that start. dBASE needs field names that begin with a letter, so such files can be rejected or misread by other tools. Exported field names should always start with a letter.

Right now xbaseFields passes the column names straight to legalFieldNames with NameLength. That makes them letters, digits and "_", short and unique, but nothing makes the first character a letter. So "2nd" stays "2nd", "_id" stays "_id", and "état" probably ends up starting with "_" once the accented letter is replaced. I prefix "F" before the common rules run, so truncation and uniqueness still apply to the final name. A letter only counts if it is ASCII. A plain isLetter() check would accept "é", which legalFieldNames then turns into something else. I leave empty names untouched so legalFieldNames handles them as it does today.

Because the prefix comes before legalFieldNames, length and clash handling stay its job, and a name near the limit is cut down after "F" is added. The NamesAreMadeLegal test should cover the three cases. "2nd" should become "F2nd", "_id" should become "F_id", and "état" should become "F_tat". The four existing names should keep their current results, and its comment should now say that names start with a letter.